Copying a list structure hangs when the structure contains a cycle. After RPLACA or RPLACD a value can loop back on itself, and copying it then never finishes and keeps taking cells. The copy should finish and give a structure with the same shape: fresh conses, shared atoms, and each cycle reproduced as a cycle. Ordinary acyclic copies should cost no more than they do now. The copy also needs to be reachable from heap-level code, not only from the evaluator class, so that helpers outside it can use it.

Copy is a member of cfunction today, so heap-level helpers such as the stream and text routines now being moved out of cfunction cannot call it. I am moving it to cmemory, next to cons and getCell, and declaring it there. The copy itself probably follows car and cdr blindly. A cyclic value, which only an in-place change can produce, then sends it round forever. This file already has findCycleTargets, which collects the cells that a cycle runs through. That is the piece I need.

The obvious alternative is to memoise every cons in a map on every copy. That would make the common acyclic copy pay a hash lookup and insert per cell. Instead I write one work-list copier, copyConses. It copies a cell once and shares the copy only if the cell is in a given keep set, so a cycle through those cells comes out as a cycle. The work list also avoids deep C++ recursion on long lists. It is a static vector that is cleared each time, which is only sound because copying never re-enters itself.

Copy returns atoms as they are. If structureMutated is false, no cycle can exist, so it copies with no limit. Otherwise it first tries a plain copy capped at min(freeCells / 4, 100000) conses. If the copy exceeds that, it collects the cycle targets and copies again, sharing those cells. A large acyclic value that hits the cap is simply copied a second time. The cells from the abandoned attempt become garbage.

Tests should cover several cases:
- a proper list copies to fresh conses with shared atoms;
- a cdr-circular list and a car-circular list both copy to cycles of the same shape, with no conses shared with the original;
- shared substructure that is not part of a cycle still comes out duplicated;
- a long acyclic list after some unrelated RPLACD still copies correctly.